When somebody else crosses a gate just before or just after a runner, the reader still gives the runner a definite time, even when her pace fits both passages about as well. In such cases the time given may be the wrong one. Where her pace clearly tells the two passages apart, she should keep her own time. Where it fits both about as well, she should get no time rather than a guess, and she must never get the stray crossing's time. A runner behind her on the course should keep her own time in either case.

The data in runsKeepTheirOwnTime_data now expects the runner to keep her own time in almost every stray case. That covers a stray start 0.5 s or 0.2 s behind her, with and without a runner ahead, a stray split 0.2 s before or 0.3 s after, and a stray finish 0.5 s or 0.2 s before or 0.4 s or 0.8 s after, on both an even and a faster second leg. Only a finish crossing 0.1 s before her on the even leg is expected to leave her without a time. These expectations reward a confident answer in cases where her pace cannot really decide. So the tests hold the reader to a guess.

The cause is probably in how a later passage is weighed against pace. SkippedPassageCost at 3.0 makes taking anything but the first fitting passage expensive. The DueLegCost and DueStrayCost pair adds its own weighting near a runner on the course. Together these can decide a close case on their own and drown out what pace says. I am lowering SkippedPassageCost to 1.0, so that pace must still tell a stray before her from her own passage. I am also giving a gate missed beside a stray its own cost, pricing a start crossing on her way to the first gate as even odds between a false start and a stray, and dropping the due-leg pair. Doubt is then judged by whether another close reading gives one of her passages to another timed run, or gives her another time over the same stretch. It is not judged by whether a node merely holds her run. I could have nudged the existing constants until the old expectations held, but that keeps the reader overconfident. Reporting no time when two readings are near equal is the honest answer.

The test data must change to match. I work out each case from the paces in its comments. A stray start 0.2 s behind now yields "1:-", with and without the runner ahead, and the runner ahead keeps 65600/66700/68900. A stray split 0.2 s before her gives 910 + 2470, which is 26 % off her pace and about as far off as her own passage is from being the first that fits. So that case becomes "1:-", and the runner behind still keeps 2800/3900/6100. The 0.3 s-after split and the 0.5 s stray start keep her time.

The finish cases no longer fit a loop over offsets. Their outcomes now differ per leg and per offset, so I list them as a table of name, day and expected runs. On the even leg, 0.5 s before and 0.8 s after keep her time. The 0.2 s before, 0.1 s before and 0.4 s after cases fall within about 0.4 s of an even leg and give no time. On the faster leg, which is 10 % faster than her split, the crossing fits as well as her own finish at every offset, so all four give no time.

The 0.8 s-after runner-behind finish case used the faster leg, and that case now gives her no time. I move it to the even leg with a runner starting at 3200: "1:1000/2100/4300 2:3200/4300/6500". I also add a faster-leg variant that expects "1:- 2:3200/4500/6900". Her doubt must not spill onto the runner behind.

What the tests must pin down is this: no case ever awards the stray's time. Her own time survives wherever pace separates the two passages. And a neighbour's time stays fixed while hers is withdrawn.